When the main window is narrow, the rotation and zoom bar above the image loses its rightmost controls. They are hidden behind an overflow arrow that opens nothing, so users cannot reach them at all. The bar should keep every control reachable by wrapping onto extra rows. In a wide window it should still look like the one-row 33-pixel strip it is today.

Right now createControls builds PanelRotate as a QWidget fixed at 33 pixels high and puts a QToolBar inside it with a QHBoxLayout. A QToolBar that is not inside a main-window tool-bar area still folds whatever does not fit into its extension button, but there is nothing for that button to expand into. The overflow controls just disappear, and the fixed panel height would leave no room for them anyway. I could try to make the extension popup work, or put the bar in a real tool-bar area. The simpler fix is to stop using QToolBar. ToolBarRotate becomes a plain QWidget driven by a wrapping flow layout, and createRotatePanel sets that layout up with the button groups and 24-pixel buttons.

For this to work, PanelRotate must drop setFixedHeight so it grows to the number of rows. Its inner layout becomes a QVBoxLayout so the bar can take its height. The QHBoxLayout and QToolBar includes go away here. The header's ToolBarRotate type changes to QWidget. One thing still needs checking: with one row the strip should stay 33 pixels tall, meaning the flow layout's margins plus a 24-pixel button row. A test could pin down that each control stays visible at a narrow width and that the panel is 33 pixels high when the window is wide.